In the main window, if I pick an index such as NAME in the index list and then pack or empty the table, the order I chose should still hold afterwards. That means the index list keeps showing NAME, the grid and record numbers follow NAME, and a following ASCII export writes rows in NAME order. Records added after an empty should sort by it too.

Pack and empty both have to close the table and reopen it exclusively to rewrite the file, and the reopened table probably comes back in natural order. After PackBtnClick or LeerenClick, the selection in IndexItems/IndexItemIndex, Table1()->indexName() and the order the grid and the export read can then drift apart. One likely form of this is that the combo still shows NAME while the table runs unindexed. The user chose the order, so I want to restore it on the reopened table rather than reset the combo to "no index". Resetting would match but would throw away the choice. I still need to look at how the two commands reopen the table, and make sure the grid, the record-number column and the exporter all read the same open table. After an empty, the index tag has to survive, and the earlier test already checks that the .mdx keeps its NAME tag. New records should then land in key order.

The test should choose NAME and pack. It then checks that the combo's current item and indexName() are both NAME, that the column reads Abel,Berg,Kurz,Meier,Zander, and that an export starts with the header line followed by Abel, with Berg before Meier. Next it empties the table, checks that indexName() is still NAME, inserts Zeller and then Adam, goes to the first record, and expects the column to read Adam,Zeller.